Friends who appear in the Wilds are placed near their landmark without checking the real Wilds map. They can end up standing inside walls, on a warp, or on a tile where another person already stands. Their spots should be walkable, warp-free and unoccupied for every seed and every landmark.

Today `story::wild_spot` works out the landmark centre for the seed and calls `free_spot` with three predicates: taken, solid and warp. All three are a lambda that always returns false, and a comment explains that the streamed Wilds map is not built yet. Now that `wilds::get_map(seed)` gives a map, I can use real predicates. Solid calls `map->solid`. Warp calls `map->warp` and checks `has_value()`. Taken looks through the NPCs of the chunk holding the point, using `chunk_at`, for one standing on that exact tile. The rest of `free_spot`'s search is fine as it is, so I only swap the predicates. I need to include the wildmap header in both places that use it.

The test should check the real result over several seeds (1, 42, 777, 123456789) and each landmark (crossroads, gate0, hub1a, hub1b). For each it asserts that the spot is not solid, not a warp, and not shared with any NPC in its chunk. Reading NPCs only from the spot's own chunk is enough, because an NPC stands in the chunk that contains its tile.